The control client opens a wake-up pipe of its own just so that a stop signal can end a wait. That costs two descriptors. When the starter closes standard input, the pipe takes descriptor 0, and under a tight descriptor limit the client gives up with "Too many open files" before it ever reaches the helper. Waits should still end at once on SIGINT, SIGTERM or SIGHUP, with no window where a signal is missed. They should do so without spending any descriptors. With standard input closed, a plain request should simply succeed.

Today catch_stop_signals creates wakePipe and makes its write end non-blocking. It installs on_stop_signal for the three stop signals and keeps them blocked outside waits, so a request is never cut short. wait_for unblocks the signals and polls the pipe's read end until the deadline, then blocks them again. The pipe covers the race where a signal arrives between the stopRequested check and the poll: the handler's byte makes poll return at once. The cost is two file descriptors. With standard input closed, those are 0 and 3, and the existing test only passes by showing that a hold fails once the limit is hit.

pselect gives the same guarantee with no descriptors at all. It swaps in a signal mask and sleeps atomically, so a signal left pending just before the call ends the wait straight away. I drop the pipe and the write in the handler. In catch_stop_signals I first unblock the stop signals, so that a starter who blocked them does not keep them out of waits. Then I block them and save the previous mask as waitMask. That mask lets the stop signals in and leaves any other blocked signals as they were, and wait_for passes it to pselect with no descriptor sets. The loop stays the same: an EINTR return or a timeout goes back to checking stopRequested and the time left. I must convert the remaining milliseconds into a timespec correctly, with whole seconds and the leftover milliseconds as nanoseconds.

The descriptor-starvation test no longer makes sense, so I replace it. The new test runs the client with standard input closed, which puts its socket on descriptor 0. It checks that "set 1" prints "ok" and exits 0. The existing paced and held cases should still confirm that waits end on time and that stop signals still work.